Admission and discharge columns in the charge table are read with the engine's own timestamp parsing. That parsing quietly accepts a short year and stray blanks, so malformed dates load as if they were valid. Loading should instead fail with a message that names the column and shows the offending text, as already happens for numeric columns.

Today, when the stay columns are included, `charge_table_sql` reads kAdmission and kDischarge with a bare `strptime(q, '%Y-%m-%d %H:%M:%S')`. That accepts text such as "24-02-01 08:00:00" or text with a leading blank, so bad input turns into a timestamp nobody meant. Tightening the format string would not help, because the looseness is in the engine's reading, not the pattern. So I keep `strptime` as the inner argument, letting its own errors surface first. I wrap it in `strict_datetime`, which takes that result, the raw text and the quoted column name. It returns the parsed value only when `is_strict_datetime_text` accepts the text. This mirrors how `strict_float` is wired for numbers.

Rows where the text is null stay null. One- or two-digit month, day and time fields are still fine ("2024-2-1 8:00:00"). The year must have exactly four digits, and exactly one blank is allowed between date and time. Tests should pin a short year, a leading or trailing blank, a double blank, and the error text naming the column.